Speech recognition should decode with the English language model exactly as it is loaded from disk. Today the loader quietly adds a fixed handful of modern words (podcast, selfie, bluetooth and others) to the shared model. That makes results depend on a hidden word list rather than the model file, so the additions should go.

Right now `shared_language_model` loads the n-gram model once for every decoder. Before wrapping it in `SharedLanguageModel`, it calls `add_everyday_words`, which adds each word in `kEverydayWords` as a unigram through `ngram_model_add_word` at weight 1.0, skipping any word the model already knows. This has to happen before any decoder exists, because a decoder maps the model's words to its dictionary when it is made. So every stream inherits a mutation that the model file doesn't contain. The words get a uniform probability rather than anything learned, so they can probably be chosen where nothing like them was said, and the behaviour is hard to trace back to its cause. The cleaner choice is to drop the injection entirely rather than tune the list or the weight. Words the model needs should come from the model itself.

Deleting the helper, the constant and the call leaves loading and the `making` mutex as they are. The only test that relied on this is `HearsEverydayWordsTheLanguageModelLacksInEveryStream`, which checked that two concurrent recognizers both heard bluetooth, selfie and hashtag. It goes too. Its `<algorithm>` include was there for `std::min` and `std::ranges::find`, and I should confirm nothing else in that test file still needs it before dropping it. The existing recognizer tests should still pass unchanged.